The same attribute masks go by several names across the element code. "Attributes less NAMED and HIDDEN" and "attributes less RPREFIX, NAMED and HIDDEN" are each redefined as file-local constants (CLEANED, NUMBERATTRIBUTES, KEPTATTRIBUTES) beside the monadic helpers' own definitions. A reader cannot tell at a glance that these are one mask, and a new attribute bit could change one copy and miss the others. Each mask should have one definition next to the attribute bits, used under one name everywhere. Every result's attributes must stay exactly as they are now.

In this file the truth, NOT, BOOLEAN, LOGICAL and CONTRADICTION rules clear bits from an incoming element's attributes with a local constant, CLEANED. It is declared as an alias of WITHOUTRPREFIX, and its comment says it drops RPREFIX, NAMED and HIDDEN. The alias appears in integertruth, the NaN path of notreal, roundedattributes, the octonion-boolean path of booleanhyper, logicalnumber, consistent and contradictionhyper. Because it equals WITHOUTRPREFIX, the file already has two names for one mask. Elsewhere there are further copies: NUMBERATTRIBUTES as a literal 0x3eff in more than one file, and KEPTATTRIBUTES as 0x3fff.

The cause is that WITHOUTNAMED and WITHOUTRPREFIX sit among the monadic element helpers rather than with the attribute bits they describe. Other files that need the same mask therefore redefine it under a name of their own. I want both masks declared once, directly after RPREFIX, NAMED and HIDDEN, and every use to spell them the same way. I could keep CLEANED as a file-local convenience, since it is harmless. But it is exactly the kind of second name that hides the sameness, so I'd rather drop it and write WITHOUTRPREFIX at each site.

This file's behaviour must not change. CLEANED and WITHOUTRPREFIX are the same value, 0x3eff. That value clears HIDDEN (0x8000), NAMED (0x4000) and RPREFIX (0x100) and keeps everything else, DEGREES (0x20) included. roundedattributes still ORs in RANDOMISED when the target's flags carry ISPROBABLE. Paths that already return without touching attributes, such as a BOOLEAN input to integertruth or booleanhyper for non-octonion booleans, stay as they are. One thing to check is that WITHOUTRPREFIX is still visible here after it moves out of the helper header. The file probably reaches the attribute header through the monadic helpers' includes, but I'll confirm that rather than assume it.

The rest of the sweep goes alongside. The local NUMBERATTRIBUTES definitions become WITHOUTRPREFIX in the product and power code, and KEPTATTRIBUTES becomes WITHOUTNAMED in the dyadic pair code and the character-result helper. Masks that used to be literals elsewhere must match the new constants bit for bit: 0x3eff for the RPREFIX-dropping mask and 0x3fff for the NAMED/HIDDEN one. I'll also search for any remaining raw 0x3eff or 0x3fff literals and for uses of the removed names that would now fail to compile.

A test should pin the attributes of each rule's result rather than the value. Take an input carrying NAMED, HIDDEN, RPREFIX and DEGREES and run it through integer truth, NOT of a NaN real, LOGICAL, CONTRADICTION on a consistent element, and BOOLEAN on an octonion boolean. The result should keep DEGREES and lose the other three. A rounding case should show RANDOMISED set only when the target is probable. Matching cases for a numeric product and a character result would confirm that the dyadic side keeps RPREFIX where it should and drops it where it should.